When a subset is written with a keep list longer than the number of records in the ".shp", the entries past the end must be dropped from every output file. The ".dbf" has to describe exactly the records the ".shp" holds: its header count, its size, its rows and its source-number column. Today nothing checks this, so the table and the shapes could disagree and break the set for readers. Replaced values are also about to be written by a faster route, and they must still come out as the exact text the table writer gives for the same number.

WriteShapeSubset takes a keep list with one entry per record and writes new ".shp", ".shx" and ".dbf" files. Each kept row gets a trailing source-number field that holds the original record number, right-aligned. The existing tests cover renumbering, replaced values and an empty result. None of them covers a keep list that runs past the records the ".shp" actually holds. I still need to check how WriteTable receives keptRecords and whether that list is cut to the shape count first. If it is not cut, the header count and the rows could include records that have no shape.

I'm also replacing the hand loop that writes the source number, and I'm adding a fast path to PutDbfNumber. That path applies when a value is a whole number of the field's smallest steps and its scaled magnitude is under 1e15. It builds the digits directly and puts the point in, so to_chars is not needed. Minus zero is left to the to_chars route so its sign survives. The round-trip check, that the whole number divided by the power of ten equals the value, is what decides whether the fast text can be trusted. I'll also refuse a source field narrower than one byte with ERANGE rather than write into nothing.

For the new test I write three points and keep {1, 0, 1, 1, 1}. That should give two records, originals 1 and 3 in one-based numbering. The test then checks several things: result.records, the count at byte 4 of the ".dbf", and a file size of header plus two rows plus the end byte. It reads the header and row lengths from bytes 8 to 11. It checks that the last ten bytes of each row match FormatDbfNumber(1, 10, 0) and FormatDbfNumber(3, 10, 0). Finally it checks that the ".shp" holds two records.

The replaced-values test gets more cases for the new path to face: 180.25, which has an exact binary form, and -0.01, 0.3 and 9999999.99, which do not. The last one also pushes the field width. Each must match FormatDbfNumber byte for byte, and the existing wide-value refusal must still hold.